The burner tests build their images with an external ISO tool helper instead of the image builder the component uses by default. That means the code path real users run, where no image object is supplied, is not what most burn tests exercise. The tests, including the appended rewritable-session failure test, should drive the component with its default image building, so that layout, multisession placement and the resulting file system are checked for what actually ships. Expectations that only held for the tool-built images need to match what the default builder produces.

Today the shared `BurnTest` fixture has a `NewIsoImage()` helper. It creates a `work` directory and returns an `IsoToolImage`, and both `ComponentTest::SetUp` and the appended-session test pass that to `NewComponent`. To exercise the default path I drop the helper and its header and pass `nullptr` as the image, which probably makes the component use its built-in builder. The fixture probably still needs some test image support, so it includes a files-image header instead. I prefer this to keeping an injectable image in the tests: that would keep testing the tool's output rather than the component's own layout.

Two expectations in `AppendedRewritableSessionWritesBlockZeroLast` depend on how the image is built. The new session starts where the existing volume says it ends. With the default builder, that volume space size appears to be padded to whole 64 KB write buffers of 32 blocks, while `BuildImageLayout` returns the unpadded block count. So the first WRITE(10) LBA has to be `first_size` rounded up to a multiple of 32. When `first_size` is already a multiple of 32, the rounding leaves it unchanged, so the check holds either way. I also need to confirm that the padding really happens in the builder, so the test is not papering over an off-by-some. The default builder probably also records Joliet names with a `;1` version suffix, so `isoinfo -x` needs `/sub/new.txt;1`, while the `-f` listing still finds `/sub/new.txt`.

The test should still pin that writes go at the rounded start LBA, that block 0 is written exactly once and last, after a SYNCHRONIZE CACHE, and that after the failed second session the image still lists and yields the expected file content.